Once a content pass has learned how far anything in the document reaches, a draw may now stop closer below the view. The link table it builds can then end sooner than the whole-document pass's table, and the equivalence test fails on those off-screen extras. The test should compare only the links a click in the view can actually reach.

ExpectSameLinks currently asserts that the drawn pass and the whole pass produce link vectors of equal size, then compares them entry by entry. That held while both passes ran equally far below the view. Now the content pass caps endBelow at visibleBottom plus the checkpoints' reach when the pass is resumable, a reach is known and endBelow is finite. So the draw's table can stop earlier than the whole pass's table, and each pass records as much below the view as it thinks the page needs. The difference lies only below the view, where no click lands.

I'll filter both tables before comparing and keep only the links whose y2 is at least 0 and whose y1 is at most kHeight, so a link touching either edge still counts. Comparing the full tables strictly would force the draw to do the extra work that the cap exists to skip. The filtered test should still catch any real mismatch inside the view. The draw test that checks endedEarly also needs its threshold changed from a fixed 6000 to the reach, falling back to 6000 before any reach is known.